The integration tests start the real server on one fixed WebSocket port. Because of that only one server can run on a machine at a time, and test runs from several checkouts wait on a machine-wide lock file. That serialisation makes the suite slow. It also gets in the way of a test that needs two servers at once. The simulated armband also streams in real time, so recording tests would sit through the full 30 s window. Each test server should run on ports of its own so that any number can run at once, and its armband should run faster than real time.

Today ServerProcess has a default constructor. It takes a process-wide MachinePortLock, which holds an flock on a lock file in /tmp. On release it waits for ServerProcess::kPort (8888) to close so that the next run finds the port free. Tests reach the server through that constant, and WireClient connects to the fixed port by default. So a second checkout's run blocks on the lock. The busy-port test also works only because the second server finds 8888 taken, stays up, and has to be sent SIGTERM.

I am dropping kPort and the lock completely. The server should choose free ports itself and log them. start() then waits for those log lines, reads the numbers with a small portAfter helper, and waits for the port to accept connections. Choosing ports in the test harness would leave a race between probing a port and the server binding it. Reading back what the server actually bound avoids that race. portAfter returns 0 when the prefix is missing or the digits run past 65535, so start() can treat 0 as "not yet". I need to check how the server actually logs its ports so the prefixes match. The constructor takes `speed`, defaulting to kTestSpeed (15, so the 30 s window takes 2 s), plus `extraArguments` that come after the port and speed options. That lets a test force `--port` onto an occupied port. The class now holds ports, so I delete copying.

Other pieces have to follow. ctl() puts --port, --sim-port and --sim-speed in front of quillonctl's arguments so the CLI talks to this server. sim() sends one line to the wearer control port. realTime() turns simulated durations into real time, rounded to the nearest millisecond. Every WireClient now needs server.port(). The CLI's recording status has to scale elapsed time by the invocation's simSpeed, or its progress share would lag.

Tests should pin down a few things. A second server given the first one's port fails start(), exits with 1, logs "uWS failed to listen", and never logs "uWS server started". The first server keeps answering pings. Ctrl+C closes the server's own port. Several servers can run side by side.